tarn-inspect shows a type's sedge name, kind, module, version and base, but not the C++ class a program uses for it or the header to include. It also cannot look up a single method. An unprefixed short name quietly resolves to one type even when several match. Users want the class and header for each type, a way to inspect a method written as "type.method", and a clear error when a short name is ambiguous.

Right now this catalog header declares ResolveType, NearTypes and ResolveVersion. Nothing in it maps a registry type to the C++ class that names it, and nothing resolves a method. For generated types the class follows from the module and the type name: each module component is capitalised, then the type's components follow as spelled, so "tarn.vm.ConfigSpec" becomes "Tarn::Vm::ConfigSpec". Primitives, "any" and the runtime's own sedge types break that rule, so they need a small lookup table. Most sedge types other than faults have no class at all, and for those I return an empty string. CppHeader is empty for standard classes. The JSON writer turns empty into null and the text output prints "-".

For ambiguity, I add Candidates. It returns every type whose WSDL name equals the query, whose sedge name is "tarn." plus the query, or whose sedge name ends in "." plus the query, sorted by sedge name. A full sedge name returns only its own type. The CLI can then report a clash and exit with status 1. ResolveMethod splits the text at the last dot. It resolves the type with ResolveType and matches the method by its name or its WSDL name, searching the type first and then its bases, nearest first. It returns the declaring owner with the MethodInfo, so inherited methods show where they come from. Tests should pin down the ConfigSpec and fault class spellings, the "std::string" class with an empty header, an empty class for the property collector, sorted candidates, and an inherited method that reports its base as owner.